Picking a size from the editor's "Window Resize" menu, or changing the colour scheme or colour dialog settings, should work properly. A chosen size should fit the screen and be remembered. A colour change should be stored in the plug-in's settings and show at once in every open editor, not only the one where it was made.

Today the editor has set_size, which lays out, repaints, asks the host to fit its frame and resizes the window. A menu choice needs more than that. The size has to be fitted to the screen the window sits on, and it has to be saved to the settings. So I'll add a choose_size that does nothing when there is no window_, fits the wanted size with fit_to_screen against window_->screen(), calls set_size, and then state_.write_settings(). The resize logic stays in one place and set_size remains the path for sizes from the host's frame.

Colour is per process, not per editor. A free function, apply_colour_adjustment, writes hue, saturation, luminance and lightness into the module's GlobalSettings and saves them. It then adjusts the shared Skin and repaints every open editor through for_each_open_editor. Tests each need to start from an empty settings folder, and the test host needs to record audioMasterSizeWindow requests. A test should check that the host receives the fitted size and that the settings survive into the next editor.